The status bar shows a file system's used bytes only when the scanned folder is a file system's root, but it decides this with its own device-and-inode check against the folder above. That check can disagree with how the rest of the program recognises mount points. The used-bytes figure should follow the same rule everywhere.

FileSystemUsedBytes now stats the path and "path/..". It treats the path as a root when the two are on different devices, or when the path is its own parent, as "/" is. Otherwise it returns 0, and only a root goes on to statvfs. This misses a mount whose device number matches the folder above it, which a bind mount probably has. It also keeps a second, private idea of a mount root next to the one in the mounts code. I want to call the shared IsMountRoot from mounts/MountRoot.h instead of keeping a better local copy. Then one rule serves everywhere, and this file no longer needs fcntl.h or sys/stat.h. I still need to check that IsMountRoot takes paths in the same form as here, for example with trailing slashes, and that it returns false when a stat fails, as the old code did.

The test should mount a tmpfs of known content in a private mount namespace. It should check that the root's figure matches statvfs's (f_blocks − f_bfree) × f_frsize and that a folder inside the tmpfs gives 0. It skips when CAP_SYS_ADMIN is missing. The assertion that "/" has used bytes depends on the host, so I'll drop it.